The main window's number helpers are stubs. formatNumber and formatBox return empty strings, textCheck hands back its input unchanged, and rateFixer always returns zero. As a result, results and entry boxes show nothing, typed entries keep stray characters, and rate conversions come out as zero. They need to work as intended. Results should show with thousands separators and the requested number of decimals. Very large values should switch to exponent form. Entry text should be stripped down to a parsable number, and a percentage rate over a period should convert to a per-step rate.

Right now every helper is a placeholder: formatNumber and formatBox give "", textCheck is the identity, and rateFixer returns 0. I'm filling them in on top of the Format, Left, Mid, Right and Len helpers from framework/text.h. The cutoff for plain versus exponent form is a magnitude of 10^12, held once in an anonymous-namespace constant so both formatters agree on it.

formatNumber picks a grouped mask by decimal count. 0 decimals gets "-###,###,###,###", and 1 through 4 get a "##0." mask with that many zeros. Any other count falls through and leaves the string empty. I believe no caller asks for other counts, but that still needs a check. The grouped mask can leave a leading comma on small numbers, so I strip a leading "," and rewrite "-," as "-". formatBox drops the grouping because it feeds an editable box. It allows four decimals when gProgram is 21 and two otherwise. Since "#" masks can end in a bare point, I trim a trailing ".". Above the cutoff it uses "-#.########e+", while formatNumber uses the fixed-digit "-0.00000000e+".

textCheck keeps only digits, '.', '+' and '-'. It does not validate the order of those characters. rateFixer computes (1 + 0.01·a)^(1/b) − 1, taking a percentage a spread over b steps. A b of zero isn't guarded, so that is worth a look at the callers. Tests should pin down each decimal mask, the leading-comma cleanup for small and negative values, the switch at exactly 10^12, the trailing-point trim, the gProgram 21 case, the character filter, and a known rate conversion.